The auto-save controller treats the project's snapshot file as its own, and that can lose recovered work. If another card's words are still waiting in that file, an editor opened on a different card overwrites them on its next tick. A save or discard deletes them. A clean close followed by a save or discard also removes recovered words the editor never displayed. The controller should only write or delete a snapshot it wrote itself or whose words the editor now shows. It should still write its own change once the file is free. Decoding and writing snapshots should also fail cleanly on odd input.

Today the controller acts as if the snapshot path for a project belongs to whichever editor started the timer. In the existing clean-close test, teardown writes the words, and the very next `removeSnapshot` leaves nothing on disk. So a save or discard wipes the file no matter whose words are in it, or whether anyone saw them. With the board opening popup editors and the recovery flows showing recovered words as new cards beside unreadable ones, that assumption no longer holds. A file written by card CARD-X before a crash can sit under the same project path while another card's editor runs.

The fix is a notion of ownership per controller. When the timer starts, the controller looks at the file already at its path. If a snapshot is there that this controller did not write, it does not own it. Periodic looks then leave the file alone, `writeSnapshotNow` returns false, and `removeSnapshot` does nothing. The pending change must not be dropped, though. `autoSave()` stays true, so the write happens on a later look once the file is gone. When the writer deletes the waiting snapshot through `deleteAutoSaveWithProjectId`, the next look writes this card's words and the controller owns the file from then on. Once the editor actually displays recovered words, it takes the file over explicitly through `adoptSnapshot`, and from that point a save or discard removes it as before.

I considered comparing the card id stored in the snapshot against the editor's card instead of tracking ownership. The recovery paths break that idea, because recovered words are shown under a new card or none. The same card can also have a snapshot it has not yet shown. An explicit owned or adopted state, kept across restarts, matches what the tests need to say.

There are several edge cases. Restarting the timer for the same project and the same primary or secondary slot must keep whatever the controller already knew. An editor shown again should not forget that the file is someone else's, nor that it is its own. Starting on a different project, or switching between primary and secondary, means a different path, so the question is asked anew. After teardown, `timer()` should be null, so no stray look runs after close. On the snapshot format side, `AutoSaveSnapshot::decode` should skip dictionary entries whose key is not a string instead of failing the whole snapshot. `AutoSaveSnapshot::write` should report failure when something other than a file, such as a directory, stands at the target path, since ownership decisions depend on knowing whether a write happened.

Other code has to follow. The editors, the board's popup editor and the sketch recovery need to call adopt when they display recovered words, and probably check ownership before an immediate write. That still needs a look in each caller. The recovery tests elsewhere are changing to expect recovered words to be shown and saved as a new card, with the file gone afterward.

The tests here should pin down several things. In the clean-close case, one `removeSnapshot` before adoption keeps the words, and a remove after adoption deletes them. In the foreign-card case, the file is neither overwritten nor removed, and `autoSave()` stays pending. Ownership is gained after the file is freed and kept across a restart. For a different project or slot, ownership is decided fresh. Alongside these go the decode test for a non-text key and the write test against a directory.